The serial port's dating of bytes that arrive during a read rest is more complex than it is worth. On Linux, while a judge of silence watches arrivals, a helper thread watches the device and notes when bytes come in. On other platforms the port simply does not rest while arrivals are watched. I want one behaviour on every platform: while arrivals are watched, read every arrival as it comes, so a batch's read time is its arrival time. Packet time-outs must stay accurate without a second thread.

Today the port pauses its read notifier on a busy line so the program wakes less often. To keep arrival dates honest while watchArrivals is on, m_arrivalClock runs an edge-triggered epoll thread on Linux. It records the time and how many bytes the driver held. takeDated then reads driverHolds() and asks the clock for that time. The date is only used when the count matches exactly; otherwise it falls back to now. By its own description the thread wakes for every arrival on a busy line, so while arrivals are watched the rest saves little. Meanwhile it adds a thread, an eventfd, locking and Linux-only code.

I take the path the non-Linux branch already uses: mayRest() says no while arrivals are watched. Then drain reads each arrival at once, and readDriver returns the bytes with no date. deliver, deliverAndReceive and queueBatch drop their optional arrival time and date batches when the bytes are taken. The SerialPort comments must say lastInputArrival is the read time of the batch. ArrivalClock, m_clockWatching, takeDated and driverHolds all go, along with their includes. When the watch turns on in the middle of a rest, arrivalWatchChanged probably has to end the rest and take what came meanwhile. Otherwise those bytes still get dated late.

In IlseV1rflink, appendEcho now works per batch, keyed on a change in lastInputArrival. A gap of at least RxTimer's interval ends the packet; a shorter gap restarts RxTimer once. The destructor turns the watch off directly.

Tests should pin down three things. With the watch on, no rest starts and each batch's date is its read. With the watch off, resting still happens. A silence of at least the interval between two batches ends the packet before the second batch is appended.